The X11 test that starts the clock twice on every desktop, once not on top and once always on top, is flaky. When the second run starts, the new clock can lose its "above the others" or "out of the task list" state. The test should wait until the window manager has finished with the previous run's windows, so it checks the new clock reliably.

The test loops over onTop false and true and creates a new ClockProcess for each pass. The window manager may still be cleaning up the windows from the previous pass when the next clock starts. The X server can hand the new clock the same window ids, so a late clean-up of the old windows can strip states such as above-others or skip-taskbar from the new ones. The result is a failure that depends on timing, not a bug in the clock.

I could add a fixed sleep, but that is slow and still racy. Instead, at the top of each pass I wait with Within10s until the root window's _NET_CLIENT_LIST, read through xprop -root, lists no window ids (no "0x" in the output). I assert on that, and the failure message prints the list so a stuck manager is easy to see. On the first pass the list is probably already empty, so the wait costs nothing there. After this, the test should show that each pass starts with a clean client list.